Grouped queries that are also ordered by some of their grouping columns come out in a form that makes SQLite sort twice: once to build the groups, then again for the ORDER BY. The GROUP BY is written in source order even when the ORDER BY leads with a different grouping column. We want the emitted SQL for such queries to need only one sort on SQLite. The groups and the written order must stay the same on both SQLite and PostgreSQL. Rows the written ORDER BY leaves tied may then come by the remaining grouping columns.

Today the emitter writes each core's GROUP BY terms exactly as they appear in core.group_by. It writes the statement's ORDER BY after the UNION loop, item by item. On PostgreSQL it appends NULLS LAST or NULLS FIRST so nulls fall below every value, as SQLite puts them. For something like GROUP BY s.DocID, s.GoodCode ORDER BY G DESC, where G is s.GoodCode, SQLite groups on DocID first. It then needs a second sort for GoodCode. If the GROUP BY led with the ordering columns, and the ORDER BY continued through the remaining grouping columns, one index-free sort would serve both.

So before the core loop I compute a reordering, GroupOrder: the grouping terms in the order to write them, plus the grouping terms to order by after the written ORDER BY items. It applies only when there is a single core, a non-empty ORDER BY, a non-empty GROUP BY, and no DISTINCT. Under DISTINCT, PostgreSQL would reject extra ORDER BY terms that are not in the select list. With a UNION, ORDER BY applies to the whole union, not to one core's grouping. Every GROUP BY term must be a bound column reference (non-empty bound_source).

Every ORDER BY item must resolve to one of those columns, or the analysis gives up and returns the empty result. An unbound ColumnRef in ORDER BY is a select-list alias, so I look up the item whose output_name matches bound_name and use its expression. Each order item claims the first grouping term, not yet taken, with the same bound_source and bound_name. A repeated ORDER BY column with no second matching term bails out, and so does anything not a grouping column, such as ORDER BY Amount on a SUM. The empty result falls through, and Core writes core.group_by unchanged.

Core gains a parameter for the reordered list and uses it when it is non-empty. The member of a UNION wrapped in SELECT * FROM (... LIMIT) gets an empty list. The analysis already refuses multi-core statements, so that path never has a reordering anyway, but passing empty there keeps it explicit. The trailing order_after terms carry no direction, so they sort ascending. On PostgreSQL they get NULLS FIRST to match SQLite's ascending null placement, consistent with the existing rule. The ORDER BY items and their direction are untouched. The groups are the same set of columns, so the results differ only in how rows the written order leaves tied come out. That needs to be stated in a comment, because it is a visible but allowed change.

Possible concern: an unbound ORDER BY name that matches no select item may instead be a name SQLite resolves elsewhere. Returning empty is the conservative choice. Another: a select alias that shadows a real column name. Resolving through output_name follows what the binder leaves unbound, which is probably right, but worth a look.

Golden tests should pin the reordered GROUP BY and the appended ORDER BY term, for both dialects. On PostgreSQL that means NULLS LAST on the written DESC term and NULLS FIRST on the appended one. A case ordered by an aggregate alias should keep the original GROUP BY and ORDER BY. Run cases against both servers should show that a grouped query ordered by a grouping alias still returns the expected rows, with ties broken by the other grouping column. An aggregate-ordered query should still return the expected rows.